In a build bound to its archive, clicking Install sits for seconds while the whole archive is hashed, and only then do the checks and the extraction start. On a large archive that wait comes straight on top of the extraction. I want the check to run during the rest of the install, with its result still deciding the install. Nothing from an archive that is not the distribution's may reach the installation folder. The refusal should be told once, as that, and not buried under other complaints. The earlier installation and its record should stay as they were.

Today `ArchiveIsTheDistributions` does everything in one place. It hands the archive to `ZipMaster1.HoldArchive`, logs when there is no pin, and refuses with `kArchiveUnchecked` when a bound build cannot hold the file. It then runs `CheckArchivePin` on the UI thread, pumping `ProcessMessagesWhileBusy` while it works. Only after it returns true does `ReadyToReplace` run, and after that the staging and `UnpackGame`. So the full hash time is added to every install, even though the extraction reads the same held file and could be working at the same time.

I'll split this into a start and a verdict. `StartArchiveCheck` runs at the click. It holds the archive, and in a bound build it starts the hash on its own thread through a new `ArchiveCheckBeside` object kept in `archiveCheck_`. That thread keeps the file open until it finishes, so the component's held file probably has to become shared. I'll check that the extraction run in `TZipMaster` takes it as a `shared_ptr`. `ArchiveRefused` waits for the result, pumping window messages, and logs it once, using `verdictLogged_`. `TellArchiveRefused` shows the message once, using `refusalTold_`. `EndArchiveCheck` stops a check that is no longer needed. `LogArchiveBinding` keeps the "not bound" log line. The release becomes a single scope guard opened right at the click: it ends the check and then releases the archive, so every early return is covered. If a bound build cannot hold the archive, that is remembered in `archiveNotHeld_` and refused at the first check, as it is now. I could simply run the old synchronous check earlier, but that does not hide the wait. Running it beside the extraction does, as long as every step that replaces anything asks for the verdict first.

That sets where the verdict has to be asked for. The swap must wait for it, so after `UnpackGame` I ask `ArchiveRefused` whether or not the unpack succeeded. On refusal I delete the staging folder and put the record back. The record has already been marked not-installed by then, so I read its prior state with `ReadRecordBeforeMark` before marking, and only when a check is running. The same applies when no staging folder could be made. In `ReadyToReplace`, a no-space failure gives way to the refusal, since the room a foreign archive needs does not matter. `ZipMaster1.CheckArchive` can also complain about a bad archive before the verdict is in. `CheckArchiveAfterVerdict` therefore holds back the component's boxes, by setting `Unattended` and collecting texts through `OnMessage`, and shows them only if the archive is not refused. Likewise `ZipMaster1Message` stops showing entry errors once the archive is refused.

Edge cases to cover: no pin, where no thread starts and `CheckArchive` is called directly; a missing archive, which the component still reports; an archive that cannot be held in a bound build; a refusal arriving after a successful unpack, after a failed unpack, or while no staging folder exists; and repeated asks, which must not log or show twice.

Tests should pin down the following. A mismatching archive never reaches the installation folder and leaves the prior record intact. The refusal message appears exactly once and replaces no-space and component messages. A matching archive installs normally, with the bound log line. An unbound build logs "not bound" and skips any wait. The archive is released, and the check ended, on every exit path.